Commands now wait their turn on the link, and a press that is still waiting can be dropped: its page closes, or another meter has been chosen. When that happens the user sees nothing. The command simply never runs, and no message says why.

Closing the connection while pages are polling makes reads fail against the closed link, and those failures come up as error boxes. The close also behaves differently depending on which "Соединение" button is pressed. Finally, closing the window can still let earlier presses go out.

Wanted: dropped presses are reported in the window together with the reason, and every close stops polling quietly in the same way. Nothing pressed should be sent after the window is closed.

Today `MainWindow::close_connection` sends the close through `link_request` and writes "Соединение\nзакрыто" into `tab8->answer_label`. It then points `connect_button` back at `tab8->submit` and writes `connect_text` itself. It never stops the workers of tab1 and tab5, so a poll cycle in flight runs into the closed link, and the errors from those reads probably reach the user as boxes.

There is also a second close path. `change_connection_params` sets `tab8->button`'s close action to `tab8->close_connection` directly, which skips the main window entirely. When the text flows the other way, `change_connection` only updates `connect_button` and leaves tab8's action alone. So the two buttons do not close the link the same way.

For the close I want one path. `MainWindow::close_connection` will first call `stop_workers()` under `run_guarded`. `stop_workers` now uses `abort_polling`, so the workers end after the exchange on the wire. After that it delegates to `tab8->close_connection()`. The button text tab8 writes already drives `change_connection`, so I stop duplicating the label and button updates here; they follow from that text. `change_connection` will then set the close action of both buttons, and `change_connection_params` that of tab8's button, to the main window's `close_connection`.

I considered keeping the close inside tab8 and teaching it to stop the workers. The workers belong to the main window's pages, though, and the main window already owns `stop_workers`, so the main window is the right place for it.

For dropped commands, the queue code reports each drop through a watcher registration, `watch_commands_dropped`, handing over the command's text and a reason such as "страница закрыта" or "выбран другой прибор". I'll add a red `QLabel`, named `command_status`, under the tabs. It gets the text "«what»: не выполнено: reason". Button texts can contain line breaks, like "Соединение\nзакрыто", so newlines in `what` become spaces to keep the status on one line. The same text goes into the accessible name, so screen readers and tests can find it.

The lambda captures a `QPointer` and returns early if the window is gone, and the destructor clears the watcher, as it already does for `watch_link_lost`. Unlike the link-lost watcher, I don't route this through `on_ui_thread`. The pump that drops commands probably runs on the UI thread, but that still needs a look.

`closeEvent` will call `withdraw_commands("окно закрыто")` before the existing sequence handling. That way anything still queued is dropped and logged rather than sent after the window is gone. The label may briefly show those drops, which is harmless.

Tests should pin down several things:
- A command dropped for a closed page or another meter sets `command_status`'s text and accessible name to the expected string, with newlines flattened.
- Closing from either button while polling runs stops the workers and raises no error box.
- After a close, both buttons read `connect_text` and open again through `tab8->submit`.
- A window close leaves nothing queued to run afterwards.